When a counter is stopped and later started again, or a counter is inserted with "start now" after the counters have been idle, the first tick jumps ahead by the whole time nothing was counting instead of one step. A restarted count-up, count-down or tenths counter should continue from the moment it is started, so displayed and sent values stay correct.

The counter timers step by comparing the current time with a stored last-step time, LastCountTime for the shared count-up/count-down timer and LastTenthTime for the tenths timer. While nothing of a timer's types runs, the timer probably sleeps and never updates that time, so it stays at the last step before the stop. When a counter starts again, either through the Start command in RunCounterCommand or when InsertCounter sets running from FrmCount->StartNow, the next tick sees the whole pause as elapsed time and advances the counter by it. I want a single helper, CounterStarts(type), that moves the base to NowMs() and marks it as set through TenthBaseSet or CountBaseSet.

The helper must act only when no other counter on the same timer is already running. If one is, its step base is live, and resetting it would throw away part of its current step. CountUp and CountDown share a timer, so both types are checked together, while CountUpTenths is checked alone. It has to be called before e.running is set to true, or AnyRunning would count the starting counter itself. The Start command skips lap counters before this call, so they never touch the base. A test should stop a counter, wait several steps' worth, start it again, and check that the first tick adds only one step. It should also start a second counter while one already runs and check that the first one's timing does not change.